The search still visits full piles as destinations whenever the stacking function decides moves, even in games where the rules never let a pile hold more than its capacity. This wastes work on moves that are always refused. Full piles that the rules can never add to should be skipped as destinations, and games whose function does fill past capacity should behave as they do now.

In PrepararDestinos, a pile whose moves the read function decides gets its admite mask from ApilaGanchos for its group and top card, or from VaciaGanchos when it is empty. A pile that has reached its group's Capacidad still gets that mask, so every candidate card is offered to it and the stacking function refuses each one. The reader only probed ordinary piles. It never asked whether the function takes anything on a full pile. So the reader has to answer that per group in a new LlenaToma vector. It starts true, and stays true wherever it is not read, which keeps that case cautious.

Here, when a pile has a Tope, ganchos_.Apila holds, porDatos[d] is false, the count equals the group's Capacidad and LlenaToma[g] is false, I set admite[d] to zero. Clearing the mask does the work, because the per-card bit sets are built from it later. Empty piles and data-decided piles are untouched. Tests should assert that every observed move onto a full pile has LlenaToma true, and that a function ignoring capacity reads true for every group.